Recording a player's presence and storing a player's career each repeat the same sequence of locking, opening a transaction, looking up or creating the player's key, writing, reporting failure and committing. That sequence should live in one place, so the two can't drift apart when it changes.

StoreCareer flushes and then takes the mutex, returns false when there is no database, begins a transaction, gets the player's key from PlayerKey, and calls WriteCareer. If the key is negative or the write fails, it calls Failed with the PlayerKey result or the sqlite error code under "write". Otherwise it commits. RecordPresence does the same with WritePresence, but without the flush. It also calls StartClock before Begin. I still need to check whether StoreCareer's hidden middle part does the same.

I'll pull this into a private WriteForPlayer that takes a std::function given the key. Each caller then passes a lambda. Flush stays in StoreCareer, before the lock, because it must not run inside the lock. The header gets the declaration and probably needs <functional>. Tests should pin down that presence and career still commit, and that a failing write still turns history off with the reason.